When a map is written out as TMX or its JSON form, each writer separately works out which properties an instance of a template sets itself. The planning step should settle this once. Writers then output the object's properties as given, so both formats agree and no writer has to repeat the logic.

Right now TmxPlanObjects rewrites file properties and, when from differs from to, the template path. Then each writer's Object function (the XML one and the JSON one) builds its own list of an instance's own properties from o.ownprops, indexing into o.props. That filtering is duplicated, and the plan's output does not yet show what will really be written. I'll move it into the plan. For each object that has a template, after the template path is made relative, the plan keeps only the properties indexed by ownprops, moving them out of props. It then clears ownprops, because those indices would be stale against the shortened vector. Objects without a template skip this and keep all their properties.

The filtering has to come after RewriteFiles, so that kept file properties are already relative. Both writers then just call Props on o.props, and the header comment needs to say instances are left with only their own properties. A test should check that an instance writes only its own properties in both formats. It should also check that a plain object keeps all of them, and that file properties on an instance still come out relative.